The screenshot tool and the deals soak test each subclass the main form only to override its virtual shuffleSeed and get fixed or sequential deals. Fixing the seed should not require deriving from the window. Tools and tests should be able to fix it on a plain main form.

Right now the screenshot tool defines ShotMainForm, whose shuffleSeed always returns 0x12345678. The deals test defines DealsMainForm, which counts up from 1. Each subclass exists only for that one override, and subclassing a QWidget just to inject a value ties the tests to TMainForm's inheritance surface. Other state is moving onto the window host object: closing() replaces FClosing, and gameEnded now lives on the host. So the seed should come from there too, as a settable source on form.Host() that takes a callable.

In the screenshot tool I construct a plain TMainForm and set a lambda that returns the fixed value. The deals test keeps its counter as mutable lambda capture state, so the stored pointer type becomes TMainForm*. Both files need the windowhost.h include. A test should confirm that successive deals still run 1, 2, 3, and that shots stay identical from run to run.